Code that reads tokens from configuration and command input compares the class returned by gettoken against bare character literals such as 'n', 'f' and 'e', plus magic numbers like -1. That is hard to read and easy to get wrong. Every caller should test token classes by meaningful names instead, so the parsers are clearer and behave the same everywhere.

In loadConfigFile, after reading the value for line 7, the code calls gettoken and checks whether the class is 'n', meaning a number. If so, it stores the token as values[7] and reads once more, so values[8] gets a second number or falls back to values[7]. If there is no number, both take values[6]. When the last token read is 'f' (line end) or 'e' (input end), it is pushed back with ungettoken so the next line read sees it. The literals are not wrong, but the reader has to know the tokenizer's private code letters, and other call sites also use -1 for an aborted read.

I will replace the literals with named token-class constants: numberToken, lineEnd and inputEnd here, and wordToken, quotedToken and abortToken elsewhere. Their values must stay exactly the same so behaviour does not change. This is a rename and not a new enum type, because gettoken returns a plain int and callers also compare it against raw characters such as ';', '-', 27 and 18. I still need to check that the constants are declared once in a shared header that every caller includes. A test should feed a line with zero, one and two numbers and confirm that values[7] and values[8] get the same results as before, including the ungettoken at the end of a line.